When the shell reads a folder of pictures ahead and makes JPEG copies of them, every worker decodes a picture of its own. With large pictures that are small on disk, this multiplies peak memory by the number of cores. A folder of 14000 x 14000 PNGs reaches gigabytes on a many-core machine, when one worker would need well under one. Reading ahead with several workers should take about the same peak memory as reading with one, still produce every copy, and report no errors. A test should hold this in place.

Today the read-ahead path hands each picture to a worker, and each worker calls ConvertToJpegFile on it independently. Nothing limits how many pixels are decoded at the same time, so peak memory grows with the worker count. A 14000 x 14000 grey PNG is 196 MB decoded and 588 MB as the 24-bit picture its JPEG copy is made from. With a worker per picture, four of them come to about 2.3 GB, against about 0.8 GB for one worker. My fix is to have the conversion take its decoded pixels from a shared budget before it decodes and give them back when it returns. That is why ConvertToJpegFile gains an optional BudgetTurn. The size to charge has to be known before decoding. FirstPagePixels gives it from the file info: the first page's pixels, or the reduced size for a JPEG decoded at a size hint. A progressive JPEG counts whole, because its coefficients are all kept. Capping the thread count would be simpler, but it would slow down the folders of small pictures that benefit from parallelism.

I extend the existing BigPicturesTest suite rather than writing a new harness. Each step already runs in a shell_memory_child process that reports peak memory. The test writes one flat grey PNG, copies it to three more files, and runs "read" on the folder with 1 and with 4 workers. Both runs must exit 0, list the four "_png.jpg" copies, and show no messages. The last copy's centre must be near 0x4D4D4D, which is grey 77.

For memory, four workers must peak below one and a half times the single-worker run and below 1800 MB. Both bounds sit well under the 2.3 GB of the unbounded case. A flat-PNG writer in the test helpers produces the 200 KB files row by row, so the test never holds the big picture itself.